When a device streams many small chunks quickly, the server thread is woken far more often than it needs to be. Every time the outbox goes from empty to non-empty it signals the wake eventfd, so in a fast stream the server wakes and drains nearly once per chunk. I want wake-ups batched while a stream is busy, with no added latency when it is slow. Texts and the end marker still have to go out at once. The send path should also avoid building a fresh header buffer for every chunk.

Right now `StreamOutbox::append` writes the eventfd whenever it pushes onto an empty `items_`. On the server side, `drain` moves up to `max_items` into a local deque, offers each one to `send`, and returns `empty`, `more` or `blocked`. In a fast stream the server usually drains everything before the next chunk arrives, so nearly every chunk finds the outbox empty and causes its own wake-up. Per-chunk cost is also inflated because `flush_streams` calls `encode_message` for every item, which allocates a vector even for chunks that have no text.

I want to coalesce wake-ups, but only while the server has promised to return within a tick. I'll add two flags under the mutex. `signalled_` means the eventfd has been written since the last drain, and it keeps a second write from happening. `ticking_` records that the last drain found items, which means the server will poll again within a tick. A chunk then wakes the server only if it is not already signalled and one of three things holds: the item is urgent (anything other than `Op::stream_chunk`), `bytes_` has reached `flush_bytes_`, or the outbox was empty and the server isn't ticking. To keep the promise, `drain` needs a new result, `sent`, which means it sent everything and expects to come back. `flush_streams` must treat `sent` like `blocked` and cap `wait` at 1 ms. `empty` now means nothing was waiting, so `ticking_` goes false and the next chunk wakes the server immediately. The alternative of a simple timer or a fixed batch count would either delay slow streams or leave a lone chunk stranded. Since the server drains early whenever `flush_bytes_` is reached, a large backlog never sits for a whole tick. I'll default `flush_bytes` to 1 MiB so existing callers still compile.

There are edge cases. `drain` has to clear `signalled_` and set `ticking_` inside the lock, before it releases items, so no push can slip between them. An early return on an empty deque skips all the work. When the whole deque is being taken, swapping it out is cheaper than moving and erasing.

For chunks without text I'll encode the header into a stack `std::array` of `header_size` using `encode_header`. A text item still needs its own vector copy, because a blocked item gets offered again.

The test needs to pin down the following: an idle push wakes at once, chunks pushed after a `sent` drain don't wake until the byte threshold is crossed, a text wakes immediately, and once a drain returns `empty` the next chunk wakes again.